The comment on CompareAnswer needs to say that a rule can ask for the accepted number forms to follow the expected answer, as answer::kAsTheAnswer. Today it only covers a rule that names no form. Without this, authors and callers cannot tell how that setting is judged.

The header comment on CompareAnswer says that equal numbers are accepted in a form the rule allows. Where the rule names no form, the expected answer decides: a whole number takes whole numbers and decimals like 8.0 but never a fraction like 16/2, a decimal also takes lowest-terms fractions, and a fraction takes any equal number. The rule can now also say answer::kAsTheAnswer, meaning "judge by the expected answer's form". So the comment should treat that the same as naming nothing. Otherwise someone reading it might think kAsTheAnswer falls into some other branch.

I keep the rest of the comment as it is: the ÷ case, clock times, unit aliases, 两 for 二 and the empty answer. I only change how the form defaults are introduced. The comparison code still needs a look to confirm that kAsTheAnswer really takes the default path. A test should check that a rule with kAsTheAnswer gives the same verdicts as the default rule, for example rejecting 16/2 for 8 and accepting 24/5 for 4.8.